The test-run screen tells the operator too little. When a run fails, the screen gives no summary of what failed. When a step is held, it doesn't say in plain words what the step is or what each key of the bar does. A resistance reading appears with no target or window beside it, and nothing shows whether it is inside. The shift's counts appear nowhere on the screen. Operators have to guess or look things up. The prompt area needs room for these notes, each shown only while it applies and otherwise hidden.

The prompt area is built in AddPromptArea. Every extra line in it, such as lblSerial, lblJournal and lblScanNote, is a Label under pnlPrompt. Each one gets the same setup by hand: a black background, a font colour and size, sometimes word wrap, Visible false, and a width. Only the colour, size, width and wrap differ. Other code needs four new lines: a failed run's summary, guidance for a held step, the resistance target and window, and the shift's counts. Writing each out at six or seven lines would bury the layout in repeated setup. So I'll add a small helper, AddHiddenLine. It takes the name and a tLineLook that holds colour, size, width and an optional WordWrap that defaults to false, and it returns the element so callers can still set Left, Height and so on. lblSerial and lblJournal keep their own Left and Height after the call. lblScanNote needs nothing more, so the call stands alone.

The new labels are lblFailSummary, lblGuidance, lblResistTarget and lblShift. The summary and guidance are white, size 18, full width and wrapped, because they carry sentences. The target is white, size 16, a quarter of the width and wrapped, because its text has two lines: a target and a window, or a list of targets with a percentage. The shift's counts are aqua, size 16, full width. All start hidden. Their vertical places depend on lblStatus and lblResist, so I'll leave positioning to LayOutRunNotes in the bar layout rather than guess them here. That function also sets the target's Width again, which is fine because the width is the same w/4.

Elsewhere, ShowResistLine toggles lblResistTarget together with lblResist. WriteResistLine colours the reading and fills the target caption through JudgeResistance. The operator loop hides lblGuidance when it leaves a step loop. All of these check Screen.Has before touching a label, so screens built without these lines keep working. I'll keep that pattern for any new writer.

A test should pin the captions and colours: a reading inside the single target's window is lime and one outside is red. An open circuit, with no pull voltage, is red. The target caption reads "TARGET 47.0 ohms\nWINDOW 44.6-49.4" for 47 ohms at 5 %. Several targets give "TARGETS 47.0, 100.0 ohms\nWITHIN 5 %".